When a merge ("Accorpa") is stopped by the player partway through, the outcome box shows the counts as if the run had finished. Nothing tells the player the result is incomplete. The box should say so, and show nothing extra when nothing was stopped.

Today the merge outcome fills in the counts and the ratio labels, then hands them to the outcome box. The box has no way to tell a stopped run from a finished one. The merge code does know: its result carries a fine of FineAccorpa::Interrotta when the player stops it. The reductions have the same gap. I want one optional line under the counts in the outcome box, shared by merge and reduction. It stays empty, and the box shows no line, unless the run was stopped by the player. It is not set when there was nothing to merge or when the run failed.

In this test file I pin two cases. A stop at the first progress point must carry the exact text "Accorpamento interrotto dall'utente: il risultato è incompleto." in every mode. The case where nothing is kept must leave the line empty, since having nothing to merge is not a stop. The widget side grows the box by one wrapped line, and it probably needs its own check elsewhere.